The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initializer lists are written both with and without a space before the brace. Long argument lists and string lists are broken in ad-hoc ways. This makes diffs noisy and the code harder to read. Every file, including the dialog code and the tests, should be brought to one consistent layout. Program behaviour must not change, and no message text may change.

In this dialog, several statements break the layout the rest of the project is moving to. The `DBCheckBox` construction for `dxDBCheckCreditoFrete` aligns its second line under the opening parenthesis. `m_camposUnidade` is built from `QList<QWidget *>{...}` with no space before the brace. In `perguntaDestaque`, the `Format(...)` call carries a literal long enough to push the line past the limit. In `BtnOkClick`, the `QStringList` of the frete warning puts every element, even the empty `QString()` spacers, on its own line. None of this is a bug. It is just inconsistent with the other files being reformatted at the same time, such as the entry tests, the Brelva form and the goods-item tests.

The cause is that code was written by hand in different styles, with no formatter rule applied everywhere. The fix I want is mechanical: run one formatter configuration over the whole tree and accept its output. The alternative is to hand-edit only the worst offenders. I reject that because it leaves the next edit free to drift again and gives reviewers no rule to point to. The style the output implies has a roughly 120-column limit and continuation indents instead of alignment. Binary operators, including the `=` of a wrapped initialization, move to the start of the continuation line. There is a space before braced-init lists, and list elements are bin-packed. Constructor initializers go one per line even when they would fit on one line, as with the `TFormBrelva` constructor.

The main risk is string literals. Where the formatter only wraps a long `QStringLiteral(...)` onto its own indented line, the text is untouched. In the `kSelect` query of the Brelva form, though, a literal is split into two adjacent pieces ending in "END " and starting with "AS CODIGO". I have to confirm that the trailing space survives, because adjacent literals concatenate and losing it would corrupt the SQL. Similarly, in `BtnOkClick` the frete message is still joined with `'\r'`. Packing `QString()` next to its neighbour must not drop or reorder any element, or the blank lines in the dialog would shift.

I also check that no semantic token moves. The nested ternary choosing `dxCheckCombustivel`, `dxCheckMedicamento` or `dxCheckMedicamentoMVA` must keep the same conditions after being spread across lines. In the `perguntaDestaque` confirmation, the `+` between `Format(...)` and the second `QStringLiteral` must stay the same concatenation. Everything else is whitespace.

Nothing outside formatting needs to change. The same pass has to cover the test files, though, so the tree ends up uniform and later diffs stay clean. If the project keeps a formatter configuration, that is where the rule should live. I will probably check that CI or editor settings pick it up rather than a default style.

For verification, no new behaviour needs a test. The existing suites are the check: `TestEntry` compares exact message texts from the sink, and `TestGoodsItems` compares expected messages. The whole suite should pass unchanged, and a rebuild should show no warnings. A quick look at the frete warning and the ST-destaque question on screen would confirm the `'\r'`-joined text still reads the same, line for line.